Path creation reports why a folder could not be made as finished text in the user's language, such as a catalogue phrase or the system's own message. Callers and tests can only check whether that text is empty or compare it with a translated string. That ties the file-system layer to the text catalogue and makes failures hard to act on. Folder creation should report a structured cause that callers can test: a device that is gone, a file in the way, or the system error behind it. The wording should be chosen later, where the message is shown.

Today makePathFrom takes a Text* failure and fills it only while it is still empty. If no ancestor can be found, meaning the parent is empty, equals p, or depth passes 4096, it stores kReasonDeviceGone. If createDirectory fails, it reads lastSystemMessage() before fileSize overwrites the error. It then stores kReasonFileInTheWay when something of size 0 or more sits at the name, and the system message otherwise, except when the size is -2, which means a folder already exists. Because of this the paths code includes the text catalogue, and makePath's signature exposes a string.

I am switching the parameter to Failure* and emptiness to the Failure's boolean test, so the rule "first failure wins" stays the same. The device-gone and file-in-the-way cases become Failure values with ErrorKind::kDeviceGone and kFileInTheWay, a zero code and empty text. The system case takes lastFailure(), captured at the same point and for the same reason: fileSize would replace errno or the last error. Keeping that ordering is the one subtle part. With the catalogue no longer used here, its include goes.

An alternative is to keep Text here and map it back to a kind at the callers. That would mean parsing translated strings, which is the coupling I want to remove. The header declaration and its comment change to match, and lastSystemMessage/lastReasonUnlessMissing become Failure-returning functions on each platform. Every caller of makePath still needs a look so it renders words from the kind. The Windows test should check that a file blocking the path yields kind kFileInTheWay, not just a non-empty message, while makePath still returns 1.